In a model with several demes, every deme starts with the run's one fitness. A deme can only get a different fitness through a timed change. Users want to give a deme its own fitness from the start as NAME=VALUE on --fitness, --fitness-values, --column, -s and -k, for example a table of values for one deme and codes for another. Each deme should start with its own table, keeping the run's settings where it gives none. Mistakes should be reported against the NAME=VALUE text the user typed. This matters for models where selection differs by place.

Today resolve_changes returns at once when there are no change texts. It builds one deme_state per deme from the run's fitness file, values flag and coefficients. A lambda inside the loop applies each fitness change to the demes it targets. Separately, fitness_in_generation takes no deme. It applies every fitness change whose deme is 0 or less, so a change aimed at deme 0 acts like a run-wide one and changes for other demes are never seen there. A deme cannot have its own fitness from generation 0, and nothing can ask which table a given deme has.

The request side now keeps NAME=VALUE values in deme_values, each with its deme place once resolved. The simplest way to act on them here is to treat each deme's own fitness as a fitness change for that deme in generation 0. The machinery that turns a deme_state into a whole table through table_of, and pushes a model_change, already exists. To avoid a second copy of the rules, I'll lift the lambda's body into a free function, set_fitness_value. It takes the entry, the value, and a suffix for its messages: " then" for a timed change, empty for a starting value. The change loop then calls it through targets. This is better than feeding the own values in as fake change texts. Their errors must name the text the user gave, which deme_value carries in value.given. They also have to be applied in a fixed order whatever order they were typed in.

That order is the main edge case. A deme's table (--fitness or --fitness-values) must land before its column, s and k. Otherwise a column given first would hit the "changes a table" check against the run's coefficients. So I make two passes over the deme's values, tables first. The second edge case is a deme whose own table is of values while the run's s and k are set. Those coefficients mean nothing for a table of values, so I zero them for that deme rather than carry them over. Only own fitness values count: --initial is skipped here and read elsewhere. A deme with no own value gets no change and keeps the run's fitness. The early return now happens only when there are no change texts and no deme has its own fitness. I only look for own values when there are several demes; with one deme the request side probably hands such values to the run.

Since the request now reads NAME=VALUE for these entries, reading a change's value with read_parameter would try to split it a second time. The change text's deme is already cut off before that point. So the change loop uses read_plain, which reads the whole text as the value.

fitness_in_generation has to take the deme. It then applies run-wide changes (deme below 0) and only that deme's own changes, which drops the old rule that deme 0 counted as everyone. Its callers need updating to pass a deme, and any single-deme caller should probably pass 0. I also want a cheap demes_differ_in_fitness check, true when any fitness change names a deme, so the simulation can keep one shared table when none does.

Tests should cover several things. Two demes where one has its own --fitness should give each deme the right table in generation 0. A deme's -s given before its --fitness should still apply after the table. A deme with --fitness-values should not take the run's s and k. An own -s while the run uses coefficients should fail with the deme's NAME=VALUE text and no " then". A later run-wide change should override every deme. demes_differ_in_fitness should be false without per-deme changes and true with them.